The comments at the top of the service-side header for the driver's inverted calls describe the old flow. They say separate threads take completed get-requests and dispatch them. They also leave unclear whether replies wait on the driver. Anyone reading the header should get an accurate picture of which thread runs a request and what blocks, so the comments need to match current behaviour.

The file comment says the server thread keeps 63 get-request calls pending, and that other threads take the completed ones and hand each request to the derived class. The note on dequeuers_ says these threads take completions and that a request runs where it is dequeued. As I understand the current flow, a completed get-request is probably handed to the derived class on the thread that read it off the connection. That thread then sends the synchronous reply along with the next get-request, and neither of those waits for the driver's answer. The port, and so the CThreadPool of dequeuers, then mostly sees calls that the connection ended.

I am changing only comments here, with no code. I keep the parts that still hold: the single connection to "\\.\cvdrv", several requests handled at once, and replying later from another thread through reply buffers, held slots and asynchronous replies. I also keep "a request runs where it is dequeued" on dequeuers_, because it is still true for whatever reaches the port. A comment change needs no test. I should still check the .cpp to confirm the dispatch path really matches the new wording.